Several test suites still exercise helpers the host no longer needs, such as the Task Manager module loader check here. I want those tests gone so the suites cover only code the program actually uses. Behaviour that still matters must stay tested.

This file checks HostOptions parsing, where bad command lines must give the expected error text. It also has TaskModuleTest.MissingModuleIsReportedByName, which builds a TaskModule from a nonexistent path and expects a std::runtime_error whose message contains that path. That test alone needs the includes for stdexcept and TaskModule.h. When I drop it, both includes go with it, and the HostOptions, HostSettings, Dates and Settings includes stay. Whether TaskModule itself goes away, or is only no longer tested here, still needs a look. The opening comment of the file still mentions loading the Task Manager module, so that wording probably needs checking too.

I'm pruning rather than rewriting, and I'm doing it the same way across the other suites. Where a dropped test also covered something that is still live, I move that check into a surviving test instead of losing it. The tab case for CleanUp becomes a string_view check. The unterminated GetRawText read moves into PadsCutsAndStrips. What has to keep passing here is BadCommandLinesSayWhatIsWrong, with the exact error messages unchanged.